On Windows the console host's clock is coarse. It reads a time that steps by about 15.6 ms, and its sleeps wake late by a similar amount. So a 20 ms upload tick runs slower than asked and uploads take longer than they should. Time and waits should be fine-grained while the clock exists.

WindowsClock::NowMs returns GetTickCount64. That value moves in steps of roughly 15.6 ms, so a 20 ms timer measured with it lands on the wrong edges. Wait also sleeps, or watches the input, with whatever timer resolution the system has by default. Each tick therefore wakes late, and a 20 ms tick drifts toward something much longer. I'll take the time from the performance counter through std::chrono::steady_clock, cast to milliseconds since its epoch. Only differences matter, so the epoch does not. For the waits, I'll give the clock a win32::FineWaits member, the same helper the Win32 desktop is getting for its dialog timers. That keeps the fine resolution scoped to the clock's lifetime rather than raising it for the whole process in some global place.

Some late wake-up remains even with fine waits. Per the desktop test's comment, ticks should come due from their schedule rather than from when they last ran. That is what the new virtual-clock test pins down: a 1 ms late wake-up each time must still give ticks at 21, 41, 61, and a busy handler that misses ticks gets one catch-up tick, not several.